The source tree is flat: renderer, volume readers and UI headers all sit side by side and get included by bare name. The NRRD-flavoured names for the volume record and import results also leak into readers for other formats. Sort the sources into areas and make the names format-neutral, so the layout shows what belongs where.

This ASan-only helper, warmUpOpenGLDriverForLeakChecks, includes QVRenderer.h by bare name. It builds a sphere test volume typed as NRRDfmt and feeds it to updateVolumeDataWithNRRDfmt before one offscreen draw. Once the sources move into areas like render/, volume/core/ and ui/, the bare include stops resolving. The record type is also taking the neutral name VolumeRecord, because the NIfTI and TIFF readers return it as well. So this file needs the render/QVRenderer.h path and a VolumeRecord local for the ball. Nothing else about the warm-up changes. updateVolumeDataWithNRRDfmt keeps its name for now, and I'm not renaming it here.

The same edits touch every test, bench and fuzz target that used the old names. NrrdReadOptions, NrrdResult and NrrdRefusal become ImportOptions, ImportResult and ImportRefusal. Each include also gets its area prefix. Test helpers that live next to the tests, like OffscreenMTKView.h and TestVolumes.h, stay unprefixed. I still need to check that testvolumes::sphere itself now returns VolumeRecord. There is no new behaviour to test. The proof is that the sanitizer build compiles, and that the leak and import-promise checks still pass unchanged.